When a quote server sends a frame head that declares an absurdly large payload, such as a length near the 32-bit maximum, the socket processors keep waiting and buffering for a frame that will never complete. The stream is stuck: no later reply is decoded and the connection stays open. Such a head should be refused. The connection should then be torn down so that the normal reconnect logs in again and answers resume. Replies decoded before the bad head must still be delivered, and a fresh connection must start clean.

Today both QVMacSocketProcessor::process and QVSocketProcessor::process return void and feed bytes into the frame cutter. The cutter has just learned to refuse a head that declares more than its cap. It then holds nothing and ignores further input until clear() is called. The processors throw that state away, so the socket layer has no idea the stream is dead. It keeps the link open, and every later reply is silently dropped. QVSocketProcessor also never clears its cutter when a new connection starts, unlike the Mac processor, which already resets its cache on isFirst.

I want QVSocketDataProcessor::process to return bool, false meaning the stream can't be trusted and the connection must close. Each processor returns !m_cutter.refused() after handing off whatever payloads the cutter did yield. That way the login reply ahead of the bad head is still processed. QVSocketProcessor gains the isFirst clear, so a reconnect resets the refusal and any leftover partial frame. I prefer surfacing the state to the caller over having the processor resync by scanning for the next 0xFD head. Bytes after a lying length can't be trusted, and the existing pulse reconnect already handles recovery after a drop.

Other implementers need the new signature: the RecordingProcessor test double just returns true. The socket code that calls process probably needs to close the connection on false, and I still need to check where that happens. For the processor test, I feed login plus an oversized head plus a reply with isFirst. I expect false and exactly one delivery. Another reply still returns false with no new delivery. A new isFirst feed returns true and delivers both login and the id-57 reply. I also add a failure case for a push whose data length is zero. An end-to-end login test sends the raw bad head and waits for the disconnect, the re-login and a working request; it needs a sendRaw on the fake server.